The note player's memory use is too high. It loads a whole General MIDI SoundFont to play single piano notes, and it keeps FluidSynth's default voice pool. A large SoundFont's other presets alone can take tens of megabytes. The player should load only the piano, without reading the rest of the file, and should size its voices for one note at a time.

At the moment, Engine::load turns on synth.dynamic-sample-loading and then calls synth_sfload on the SoundFont. Dynamic loading keeps only the samples of instruments in use, but the loader still reads every preset of a large SoundFont. The settings also leave synth.polyphony at FluidSynth's default of 256 voices, and each voice costs memory. A piano note needs only a few voices, and the previous note's voices are cut when the next one starts. So I'm setting polyphony to 16. That is enough headroom without the large pool.

To skip the other presets, I'm adding a separate PianoOnlyLoader with readPianoOnly(synth, settings). Before the sfload call, it registers a loader that shows FluidSynth only the piano preset. A custom loader needs more entry points from the dynamically resolved library: channel type, bank select, the default sfloader, loader callbacks and add_sfloader. Those have to be added to FluidSynthLibrary and to resolveAll. Putting it in a separate unit lets the offline renderer share it behind a SoundFontPresets::PianoOnly option.

If the piano-only view fails, FluidSynth falls back to its own loader, and that reads the whole file. The offline renderer can use this to check itself: it counts presets and expects exactly one. Tests should render notes through the piano-only path for each installed SoundFont. They should check pitch within a tolerance, and check that the note's release fades before the file ends.